There is no way to bring a Ray Optics Simulation scene into the program. Users want a File menu command that opens a saved scene file, and another that takes a pasted share link, so they can continue their existing Ray Optics work here.

Today one way in is "打开", via OpenPageClick, which picks a file and hands it to OpenExperiment. OpenExperiment calls OpenPageFile on the document, and with remember it also feeds the recent list. I add two frame handlers that reuse OpenExperiment rather than a second loading path. One takes a path from ChooseRayOpticsScene, a *.json file dialog. The other takes text from AskRayOpticsLink, an input box where a bare hash gets a leading "#". Both pass remember as false. That probably keeps these imports off the recent list, since a share link is not a file that can be reopened from there.

Each handler does nothing when its dialog returns an empty string, which means cancelled. Beyond this file, the header needs the two declarations and BuildMenus needs the two menu items. OpenPageFile also probably has to learn to tell a Ray Optics JSON file or a link apart from a native page, and that still needs a look. A test should pin down three things. Cancelling leaves the document alone. A pasted bare hash becomes a link with "#" in front. A chosen scene reaches OpenExperiment with remember false.